EncodeMp3's contract says calls must not overlap, so a front end converting a batch has to encode one file at a time. Callers should be able to encode several files at once on separate threads, each on its own file, and the header should promise it.

Today the EncodeMp3 comment in the public header says calls must not overlap. The cause is probably shared state in the bridge: the encoder library loaded beside it through the platform dynlib helpers, the choice made by SetEncoder, and any per-encode buffers. I still need to check each of these, and whether the BladeEnc or LAME library keeps globals of its own. A lock around the whole encode would remove the overlap rule but still run one file at a time, so I want each call to keep its own stream, buffers and progress slot.

The promise covers distinct files only; two calls on the same path stay unsupported. It also says nothing about SetEncoder. Each call's callback may now fire on its own thread at the same time as another call's. A test should encode several inputs in parallel, compare the results with serial runs, and stop one call without disturbing the others.